Formatting a date or time to text is slower than it should be. Code that formats many timestamps, such as log lines, grid cells or report columns, spends much of that time on overhead rather than on producing characters. The same few format strings are used over and over, and the output is short text built from a dozen small pieces. We want FormatDateTime and the functions built on it to be noticeably cheaper per call. Output must not change in any way, including formats whose result is longer than usual, for example long literal text or many day names.

Today TDateFormatter::Format builds its result in a QString. It reserves format.size() + 32 and then appends each piece through FormatInto and AppendPadded. A typical date is many tiny appends: two digits, a separator, a month name. Each append goes through QString's size and capacity bookkeeping, so the appends cost more than the characters they write. CompiledFormat looks up a small thread_local cache of eight recent entries. It finds an entry by comparing the whole format text against each one, even though the format usually comes from FormatSettings or a literal and so shares its data with the cached entry.

For the lookup I add a first pass over recent that matches when constData() and size() are equal and the entry's format is not null. Pointer equality with equal length means the same characters, so the result is correct, and a miss falls through to the existing comparison by content. The null check stops an empty default entry from matching a null format.

For the output I introduce a small builder that keeps a fixed stack array of 64 QChars. It supports += for QString and QChar and turns the result into a QString once at the end. Reserving more in the QString would not help, because the cost is in the appends and not in growing the buffer. When a piece would overflow the array, the builder moves what it has into a fallback QString. A piece longer than the whole array goes straight to that fallback. Text() then returns either a QString made from the array or the flushed fallback. FormatInto and AppendPadded take the builder instead of QString, and nested formats such as "c" still append to the same output. The negative-value path in AppendPadded keeps using arg() and appends its result.

Order across the flush is the main edge case. Flushing before a large append keeps the pieces in sequence. The test should produce well over 64 characters: twelve "dddd" day names, plus a quoted literal of 70 characters, which is longer than the buffer on its own. It should check that the exact text matches, so it covers both the flush path and the direct-append path.